The Graph tool depends on the whole program state. Its entry point, the parameters dialog and the plot window each take the full `KovalinState`. To run a graph they reach into it for the current equation, the display precision and the graph settings. This ties the graph window to the main window's state object, which makes it hard to test or reuse.

The Graph tool should work from only what it needs: the checked equation, the number of decimals and the graph settings it stores into. Its behaviour should stay the same. It should match the other tools, which now receive the equation the action was invoked with.

Today `RunGraph` takes a mutable `KovalinState`, a services bundle and the function text. It loops: `askParameters` builds `FrmGraphParameters` from the state, and on acceptance `showPlot` builds `FrmGraphPlot` from the same state. The loop returns on Cancel or Close and goes back to the parameters on Modify, switching from `OfferedParameters` to `ModifiedParameters` after the first pass. The plot draws by pulling coefficients out of the state with `PlotCoefficients(m_state)` and the precision with `m_state.decimals()`. It also writes zoomed windows into `m_state.graph`. So the graph code reads the current equation from global state, not from what the action was invoked with. That is the coupling I want gone.

The action registry's handler signature is changing to hand over an `Equation` instead of text. Solving and the analysis tools already take the equation plus `state.decimals()`. I follow that shape. `runGraph` takes the `Equation`, a `std::size_t` for decimals, a `GraphSettings&` for the settings it mutates, the services, the function text and the owner. The parameters dialog gets only the settings. The plot gets the equation, decimals and settings and calls the lowercase core helpers (`plotCoefficients`, `requestFrom`, `storeZoomedWindow`, `readOutAt`). I keep `function` as an explicit argument rather than deriving it inside `runGraph`. That way the text stays the caller's choice and a test can pass any string. In `registerGraphTool` the lambda builds it with `toQt(actionText(Action::Graph, equation))`. The include paths also move to `frontend/kit/`.

I fold `showPlot` into the loop. It only wrapped construct, run and check `modifyRequested`, and with the new constructor arguments a helper would just be a long forwarding list. Semantics stay put. Close still returns, and Modify reads `plot.functionText()` before the plot goes out of scope at the end of the iteration. That keeps the rule that each window is gone before the next opens. The settings reference must outlive the call, and the equation reference must stay valid for the whole loop. Both are the caller's storage: `state.graph` and the registry's equation. The header comment notes that `state` must outlive the registry's use.

Tests should pin down that Cancel in the parameters returns without showing a plot, and that Close on the plot ends the run. They should check that Modify reopens the parameters with the text the plot reports and with modified entries. They should also check that zooming writes into the passed settings, not some copy, and that the plot's read-out uses the supplied decimals, not any state value.